CREATE INDEX on a table that already has an index file installs the new index through the multi-file switch with its marker, although only one file changes and the table file stays as it is. That adds steps, a marker and an "incomplete switch" failure state for what is really one replacement. The complete new index file should take the old one's place in a single step that every reader sees at once, so that a crash or fault at any file operation leaves the table with the old tags or the new ones whole.

In AddTagsBeside, once the tags are rebuilt into the temporary index file, the two cases part ways. Without an existing index, the code flushes the temporary, renames it to indexPath with ReplaceName, keeps its name in temporaries, and then writes the header's index flag. With an existing index (replaces), it skips that flush and calls platform::SwitchFiles with SwitchMarkerName() to swap the temporary in for indexName. It catches EFileSwitchIncomplete to bump rewrites_, keep the temporary, clear the undo log, let go of the switched files and rethrow. The switch machinery is built for several files changing together. Here the table file lists its tags in place already, so one rename over the old file is enough: a reader sees either the old file or the new one.

So I'll flush the temporary in both cases, then do the ReplaceName onto indexPath and the temporaries.Keep before the branch, for both paths. The branch for an existing index then only flushes the folder. If that flush throws, the rename has already taken effect and the table is consistent, as after a switch's last step, so I'll ignore the error instead of reporting a failure. The path without an index keeps its folder flush and header-flag logic unchanged. A rename failure still raises EOSError with the index path in both cases. The replacing path loses its rewrites_ increment, ClearUndoLog and LetGoOfSwitchedFiles calls. I still need to check whether any caller expected those side effects or EFileSwitchIncomplete from CREATE INDEX.

The fault test that covers CREATE INDEX on a table with two tags should describe a new file with three tags renamed over the old one, not switched in. It should still pin down that, under each fault from the first rename on, the table reads as it was or with the new tag whole, with records and memos unchanged.